In a multi-select report-style list view, pressing the left button on empty space only clears the selection. Dragging from there does nothing. Users expect the usual rubber-band behaviour. A dotted rectangle should follow the mouse while the button is held and disappear on release. The items it covers become selected, and holding Ctrl keeps the earlier selection and adds to it. Held above or below the items, the view should keep scrolling and take in the rows that come into view. Scrolling must stop on release. Without this, selecting a range with the mouse is awkward.

Today `MouseDown` on a point with no item only calls `ClearSelection_` when the left button is pressed without Ctrl. `MouseMove` returns straight away unless a header column is pressed. So a drag that starts in empty space has no state, draws nothing and selects nothing. The fix has to start at that empty-space branch. I'll start a marquee only for the left button, with `multiSelect_` set, in `vsReport`, and with the point inside `ItemArea()`. Presses on the header, in other view styles and in single-select views keep behaving as they do now.

I'll keep the marquee's corners in content coordinates rather than client ones: x plus `hScroll_`, and y relative to the item area plus `topIndex_` times the row height. Then the rectangle stays attached to the rows when the view scrolls under it. Converting back to client coordinates for drawing and hit-testing is a simple subtraction. For Ctrl, I'll take a snapshot of every item's `selected_` flag when the press happens. On each move the selection becomes that snapshot plus whatever the rectangle covers. Toggling items one by one as the rectangle grows would go wrong as soon as it shrinks again. The snapshot is indexed by position, so deleting an item would shift it against the items. The simplest correct rule is that `ItemDeleting` ends the marquee. Whatever is selected at that moment stays selected, and later moves change nothing.

The marquee ends in several ways. A left `MouseUp` ends it. A `MouseMove` without `ssLeft` also ends it, which covers a release the control missed. Ending it also erases the dotted frame. For scrolling, a move above or below the items scrolls one row at once. A timer then scrolls one more row every 50 ms while the mouse stays there. Each timer tick re-runs the stretch to the last known mouse point, so the new rows join the selection. Ending the marquee has to kill the timer, or the view would keep scrolling after release.

Coverage deserves care. An item counts as covered only when the rectangle meets its caption area, not just its row. A drag that stays in an empty second column and never reaches the first column selects nothing, and without Ctrl it still clears the old selection. A row at the bottom edge that is only partly visible is still covered when the rectangle reaches it. Dragging upward must behave like dragging downward, which the normalising in the client-rect conversion handles.

The test runs in a 30-item report view with multi-select on. Item 4 is first selected by a click. It then drags from x = 150, which must be empty space, over several cases: down over three rows gives {1,2,3}; upward from 6 to 5 gives a fresh {5,6}; with Ctrl, 1 to 2 added to those gives {1,2,5,6}; and a short drag within row 4 that never reaches the captions gives nothing. For each case it counts non-window pixels along a 20-pixel run of the edge through the starting point. While the button is held the count should be between 9 and 11, which is about every other pixel, a dotted line. After release it should be zero. It also optionally writes a snapshot bitmap for the Ctrl case.

Two more checks follow. In one, item 20 is deleted mid-drag and the mouse moves on. The selection must stay {1,2}. In the other, the mouse is held below the client area with 250 ms of time advanced. The top item should be at least 5, one row for the move and one per 50 ms after. The selection should run without gaps from 1 to the last row shown, partly shown rows included. After a further 500 ms once released, the top item must not have moved.